The URL randomiser assumes its generator never returns exactly 1.0. Some generators can, through rounding. When that happens the shuffle may pick a place past the end of the list. A value of 1.0 should still give a valid ordering, with every URL kept once.

The randomiser probably turns each generator value into a place by scaling it by the number of entries left and truncating. With a value below 1.0 this always lands inside the list. With exactly 1.0 it gives the count itself, one past the last entry. That means an out-of-range read, or a lost or duplicated URL, so it needs a guard where the place is computed. I could redraw on 1.0, but a generator stuck at 1.0 would then loop forever. Clamping to the last remaining place is simpler and keeps one value per draw. I'll confirm how the draw loop consumes values before settling on it.

For the test, I extend the "two swapped" case so the generator's first value is 1.0, ahead of 0.9, 0.1 and 0.5. The expected order stays "b", "a", and the status text stays the usual scrambled message. That pins down that 1.0 neither runs past the end nor disturbs the result.